A few source files have drifted from the project's formatting style. Wrapped initializer lists, the aligned arms of a nested ternary, and broken function calls and conditions are out of line with what the formatter produces. They should be brought back into line so that formatter runs leave no noise in future reviews.

The code in the ZoneTextEdit constructor and in add() behaves correctly. The only problem is layout. The member initializer list wraps after m_matcher when more of it fits on that line. In the nested ternary that picks the inherited TTL, the first question mark sits one column off from the two below it. The sibling files have the same kind of drift: the ternary arms in ZoneText::lineEnd, a DomainName::key call split over two lines where it fits on one, and the class check in RecordMatcher::writes. My guess is that these were hand-edited after the last formatter pass.

I re-pack or realign these lines so they match the formatter's output, and I change nothing else. No tokens, conditions or evaluation order move, so behaviour stays the same and no new test is needed. The only check is that the existing tests still pass and that running the formatter over these files afterwards gives no further changes.